When a datalogger's clock is set back, for example corrected after running fast, the host's shared-memory clock feed stops. Every new 1PPS time is no later than the last one fed, so it is withheld until the datalogger catches up with the old time, which could be a long while. A set-back clock should be published again right away, with a single log line saying so. A 1PPS in hold should still be withheld as it is today.

Today feed_clock publishes the 1PPS time of a locked clock through set_Dlclock only when it is later than q330->dlclock_fed. Any time that is not later gets a debug line and is dropped. That rule has to cover two different cases. A 1PPS in hold repeats a stale time, and withholding it is right because the clock daemon then holds. A clock that has been set back also produces times no later than the last one, but here the old fed time is the wrong one. Withholding it starves the daemon until the datalogger passes the old mark.

The two cases can be told apart by the datalogger's own current time, datalogger_time(q330, glob). In hold, that time keeps advancing and stays at or past dlclock_fed. After a set-back, it falls behind dlclock_fed. I will allow some slack, a constant of 2 seconds, so the half-second centring of the time text cannot look like a set-back. When the datalogger's time is more than that below the last fed time, I log once with strtime for both the old and the new time, freeing each string. Then I fall through, so dlclock_fed is reset to the new t and the time is published. Only the first tick after the set-back logs, because after it t again exceeds dlclock_fed.

The test should show that a set-back row is fed, and that a set-back followed by a hold that is 50 s behind is not fed. The log line about the set-back should appear exactly once across all rows.